The Lua methods SetColor and SetAlphaMode work the same way on text views and texture views, but each view type keeps its own copy of that code. The two copies can drift apart. Each view should share one implementation that behaves identically, so a fix or a change to these methods applies to every painted view at once.

Right now TextView and TextureView each define a file-local SetColor and SetAlphaMode. The bodies are the same in both. SetColor reads a color with Paint::ReadColor and stores it in the view's paint.color. SetAlphaMode checks for one argument and passes the text argument at index 2 to the view's SetAlphaMode. The only difference is the concrete view type that each Self(L) casts to. A plain shared function can't do this, because it has to reach paint and SetAlphaMode on the concrete view type. So I'll put templates parameterized on the view type in the Paint header, next to ReadColor, and register SetPaintColor<TextView> and SetPaintMode<TextView> in place of the local functions.

The header then needs GetSelfView, so it includes Ui/LuaSelf.h and drops its forward declaration of lua_State. The header probably also needs to see LuaCheckArgs and GetTextArgument; I still need to check that they come in through that include. Other views that have a paint, such as the split and repeat texture views, may have their own copies and should get the same treatment. A test should call SetColor and SetAlphaMode from Lua on a text view and on a texture view. It should check that the color and the alpha mode are applied, and that a wrong argument count is still rejected.